Money columns across the app are formatted inconsistently. Some use ",0.00;-,0.00", others "#,##0.00", and some screens keep a private copy of the pattern. The purchase summary report's amount column should show money exactly like every other screen, from one shared definition, so the formats stop drifting apart.

In the purchase summary report constructor, the ninth column of grdEdit (index 8) gets a hard-coded ",0.00;-,0.00" display format. Other places use the same literal, some use "#,##0.00", and one settle-bill file keeps its own local kMoneyFormat constant. The project is converging on a single db::kMoneyFormat in DisplayFormat.h, so this report should take it from there instead of a literal. A cheaper option would be to leave the literal because it already matches, but then it could silently diverge whenever the shared format changes.

I include DisplayFormat.h and pass db::kMoneyFormat. Index 8 is fragile. It probably refers to the RKTaxTotalsum amount column, but that depends on the AddColumn order, which I should check. A test should confirm that column 8 of the report renders with the shared money format, for both positive and negative values.